Several test files no longer match the project's code formatter. Some lines run past the column limit, some aggregate-initializer tables are not aligned the way the formatter lays them out, and some trailing comments are spaced unevenly. A formatting check, or a plain run of the formatter, would therefore rewrite these files. Bring them into line with the formatter without changing what any test checks.

In this test file, the `WorkedExamplesAndLinuxCases` test ends with a range-for that puts its `EXPECT_EQ`, with the streamed message, on the same line as the loop header. That line is longer than the formatter allows, so it needs to break after the loop header. The case table in `PathDirPart` has eight `{src, want}` pairs, four to a row. The formatter aligns those entries into columns across the two rows, and the current spacing is not that alignment.

The fix is only to match what the formatter produces. Reflowing by hand in some other style would just be undone on the next format run. The other files changing alongside need the same treatment: long lines wrapped, trailing comments re-aligned, and case tables either column-aligned or split one entry per line, whichever the formatter picks. Nothing changes in meaning. The cases, their order, and the expectations stay the same, so no new test is needed. It is enough that the tests still compile and pass, and that the formatter leaves these files unchanged afterwards.